The empty-order-list case (songLength 0) is covered by two separate loader tests in different files: one in the pattern-slot tests and one in the mends tests. They differ only in the value of order entry zero. The coverage should live in one place so it is easier to maintain.

Today ASongWithoutOrderEntriesUsesNoPattern in the pattern-slot tests sets songLength to 0 and order entry zero to 1. It expects usedPatternCount 0, patternSlotCount 2 and no repairs. The mends test ASongWithoutOrderEntriesStillHasAPatternForEntryZero does the same setup with entry 9. It expects 10 slots, a 64-row pattern at index 9 and kRepairEmptyOrder. The two tests describe one behaviour: with no order entries, entry zero still decides how many pattern slots there are. Only the second one sits where mending is tested.

I will drop the pattern-slot test and make the mends test loop over both cases with tuples of entry, slot count and expected repairs. When entry zero points at a stored pattern, the last slot keeps its stored row count of 16 and nothing is repaired. When it points past the stored patterns, a 64-row pattern is created and the empty-order repair is flagged. Both cases now also check the row count of the last slot, which the old pattern-slot test never did. The mends file needs a tuple include for this.